When a high-score request is refused, the player is always told there is no Wi-Fi, even when the Wi-Fi and internet are fine and only the score server is down or not listening. That sends people to check a network that works. A refused request should name what is actually missing. If the network is there, the popup should use the canvas's existing server-failure text (`serverFailString`). The no-Wi-Fi message stays for a real lack of network. In both cases the loading state still ends the same way.

The high-score client calls `checkReachibility()` before it sends a request. That check goes through `Reachability::gate(host, port)`, which returns one bool. The bool is true only when the remote host, the internet connection and the local Wi-Fi all read as something other than `ReachabilityNone`. A false result carries no reason, so the client can only show one refusal popup. That popup is probably the no-Wi-Fi one, which the test expects as "No WiFi". So a closed port on a working network looks the same as no network at all.

The gate already computes all three statuses under its lock, so it is the right place to say whether the network is present. I'll give `gate` an optional `bool* networkPresent` out-parameter. It is set when the request is reachable, or when both the internet and the link-local Wi-Fi statuses are present. I could have the client query `internetConnectionStatus()` and `localWiFiConnectionStatus()` itself after the gate fails. But that is extra calls outside the gate's lock, and the answer could drift from the verdict just recorded. Existing callers pass nothing and keep their behaviour. On a refusal, the client then shows `serverFailString` if the network is present, and the no-Wi-Fi text otherwise.

Edge cases follow from how those statuses read:
- Unreadable flags for all three must count as no network.
- Carrier-only reachability has no direct link-local, so it is still "No WiFi", even though the host itself reads reachable.
- A loopback server with nobody listening needs no network. At present `SystemReachabilityProvider` marks the host as loopback only when it is both reachable and direct. I'll mark it as loopback whenever it is direct, so that the default-route and link-local flags read as present for a closed local port. That way a local test server that is down reports the server, not the Wi-Fi. This change is probably harmless, since reachability is stripped of the direct bit afterwards anyway. The surrounding provider code still needs a look.

Tests should pin each case. Through the client, a fixed-flags provider is installed on `Reachability::sharedReachability()` and the URL points at a test host. For each flag set:
- `checkReachibility()` returns false;
- exactly one popup appears, "No server" or "No WiFi" as fitting;
- `networkLoadingState` ends at 3.

The provider and the stored URL are restored afterwards. The gate's own table test gains a network column, and the loopback test checks a closed port on 127.0.0.1.